A store-backed solver always hands out the random generator manager that lives inside its own stores. Callers need to be able to plug in a different, externally owned manager, for example one shared with a parent solver. That way several solvers can draw from one generator state instead of each keeping its own copy.

Right now getRndGenManager unconditionally returns the address of stores.generators. The statistics store, the fn limits and the settings all come from the same stores object. So there is no way for this solver to use a generator manager that lives elsewhere short of copying it into the stores. Copying would fork the random state rather than share it. I'll add a non-owning pointer member, defaulting to nullptr, and have the getter return it when set and fall back to the stores' manager otherwise. Existing users keep the current behaviour. Because the pointer is not owned, nothing deletes it, and whoever assigns it must keep that manager alive for as long as this solver may call the getter.

The code that wires solvers together, probably where pParent is assigned, still needs a look to decide where the pointer actually gets set. A test should check both paths. With the pointer left null, the getter returns &stores.generators. With it set, the getter returns exactly that external manager, and draws through the solver advance the shared generator state.